The scene tab's reference helpers have names like resolve, parseURI and visitTileSetImages, which hide what they work on. Nearby code, such as the export and tile set import parts, is taking names like onExportTSX and loadFileToBuffer. These helpers should get names that say they handle QEL resources, QEL URIs and TSX image nodes. The reference part should also offer a shared way to get a path's extension in lower case. Behaviour must not change.

Right now SceneReferences::resolve turns a "source" text into an archive ID and block name, and may open an archive that the caller then has to close. parseURI forwards to Internal::resolveQELURI and reports success when that returns 0. visitTileSetImages walks the image elements under a tileset node. The generic names read badly beside the renamed SceneExport and SceneTileSetImport methods. So I rename them to resolveQELResource, parseQELURI and visitTSXImageNodes, in the header and the source together, and keep the bodies as they are. Every caller must move with them: SceneExport::onExportTSX, SceneTileSetImport::onImportFullTSX, and any remaining uses in the tab controllers, which I still need to grep for.

I also add a static getExtensionLower that hands off to SceneBlockKind::extensionOf. I use that rather than writing new dot-and-lowercase logic here, so there is a single rule for extensions. The header promises "the text after the last dot of path's file name, lower-cased". I should check that extensionOf really lower-cases and ignores dots in folder names, as that comment claims. A test should cover "Map.TMX" giving "tmx", a path with a dot in a folder name, and a path with no extension.